The chevron pop-up, which lists a toolbar's hidden items, is its own frameless window class. It sits beside the kit's ordinary pop-up window instead of being one. Its themed version also repeats, almost line for line, what the themed pop-up window does: it answers the theme's view-type and colour questions, paints the frame around the content, and paints the content's background under the view. The chevron pop-up should be an ordinary kit pop-up that shows a chevron view. The themed pop-ups should share one account of their theme answers and painting, so the two cannot drift apart.

Today `TTKXPopupWindow::event` answers `TKX_GETVIEWTYPE` by setting the event's `Result` to `viewType_`. It answers `TKX_GETCOLOR` by setting `Result` to `CurrentTheme().ViewColor(viewType_)` and marking it `Handled`. `paintEvent` clips the painter to the window rect minus the content's geometry and calls `DrawPopupFrame` with `PopupInfo()`. The event filter catches the content's paint events and draws the theme background over the content rect, restricted to the dirty rect, before calling `View().Paint`. The themed chevron window does exactly the same with `tvt::ChevronMenu` fixed as the view type. It only differs because it derives from `TTKChevronPopupWindow`, a plain `QWidget` with its own `kFrame`, content and view.

The duplication exists because the chevron pop-up never became a kit pop-up. Once `TTKChevronPopupView` is a `TTKPopupView` with a static `Create` maker, `TTKChevronItem::CreatePopupWindow` can build a `TTKPopupWindow` directly, passing the root item and that maker. `TTKChevronPopupWindow` can then go away. Placement would then read `TTKPopupWindow::kFrame` instead of the chevron's own constant. I still need to check that both have the same value, or the pop-up shifts.

I could make the themed chevron window derive from `TTKXPopupWindow`. But that class chooses its view type from the item through `PopupViewTypeFor` and probably creates its own view, while the chevron needs `ChevronMenu` and the chevron view maker. So I keep the two classes separate. Both derive from `TTKPopupWindow`, and I pull the shared parts into three free functions declared next to `PopupViewTypeFor`, the answerer and the content painter taking the view type as a parameter. These are a theme-query answerer, a frame painter and a content painter. The answerer returns false for any other event, so each caller still falls through to `TTKPopupWindow::event`. This file also needs the `TTKXCustomList` include to point at the themes directory. I should check that the header really lives there.

The behaviour must stay exactly the same. The view-type answer still leaves `Handled` untouched while the colour answer sets it, as both windows do now. The content painter takes one reference to `CurrentTheme()` instead of calling it twice, which makes no difference. The frame clip still subtracts `content.geometry()`, in window coordinates, from `window.rect()`. The chevron overrides now call `TTKPopupWindow` as their base in `event` and `eventFilter`. Callers that held a `unique_ptr<TTKChevronPopupWindow>` now hold a `unique_ptr<TTKPopupWindow>`.

Tests should cover the following:
- Sending `TKX_GETVIEWTYPE` to a themed pop-up returns its `viewType_`, and sending it to a themed chevron pop-up returns `ChevronMenu`.
- `TKX_GETCOLOR` returns the theme's colour for that type and comes back marked handled.
- Unrelated events still reach the base class.
- The frame painting leaves the content area untouched.
- A chevron pop-up lands in the same place as before, relative to the chevron.